The Hostile test TheOtherSitesRowsAreCompleteAndNothingHangs fails on slow sanitizer builds. The search limits it sets are too short for the page of 100,000 hits to be rendered in time. It should pass reliably on slow builds and still catch real hangs.

The test configures the session's environment with a connect timeout of 1000ms, a stall timeout of 1s and a total timeout of 5s. It ticks sites 1, 5 and 13 in the check box table and checks that the other sites' rows come out complete. On a slow sanitizer build, rendering the page of 100,000 hits can take long enough that the 1s stall timeout fires. The failure then comes from the build's speed, not from a bug in the behaviour under test.

I'm raising the stall timeout to 5s and the total timeout to 20s. The total has to grow along with the stall, or it would cut off a run that is merely slow. The connect timeout stays at 1000ms, since connecting is not where the time goes. These limits stay well below the defaults, which is probably the reason for setting them here, so "nothing hangs" is still checked within a bounded time. I'm adding a comment that explains the numbers so nobody shortens them again.